If another program or another accountant changes an employee's month in the ledger while this sheet still shows the old figures, an edit made in the sheet writes the stale entry back. The other person's change is then silently lost. A sheet edit should never overwrite figures that were changed elsewhere in the meantime.

Today `commitLineCell` and `clearCells` build an `EntryChange` from `line.entry`, which is the entry the sheet loaded. They change one field and send the whole entry to the ledger. So typing a special deduction also rewrites income and every other field with whatever the sheet last saw. The ledger side now accepts an expected entry on `EntryChange` and refuses with `kChangedElsewhere` when the held entry differs. `run` reloads the sheet on that refusal. What is left here is to pass `line.entry` as the expected value at both sites. I prefer this to diffing single fields, because the whole entry is what gets written.

In `clearCells` a change is pushed only when the entry actually differs, and `expected` goes with it there as well. Drafts create new rows and stay as they are. The test should show three things. An edit after an outside change is refused and the other program's figures are shown. Undo of the earlier edit is refused. Retyping the edit then succeeds.